When the OpenVPN engine is killed or crashes, the routes it laid beside its tunnel stay in the main table. These include its host route to the server and routes pushed by the gateway. Today the service cleans them up by guessing from OpenVPN's own output, and that guess can miss routes or misread them. The service should know these routes from what the kernel actually holds. It should record them like its own routes, so that the usual route cleanup removes them after any engine death, and only them.

At present, when the engine ends, both IsEngineRunning and StopEngineProcess remember whether it was "openvpn" and call RemoveRoutesLeftByOpenVpn from route_cleanup.h, then RemoveServiceRoutes. The service's own routes are journaled and removed exactly. The engine's routes are cleaned up by a separate path that does not come from the kernel. The fix is to take a snapshot of the main table before the engine is spawned and compare it with the table after the tunnel is up. Any unicast gateway route that appears beside the tunnel device, and is not ours or the kernel's, gets journaled and made ours. After that, RemoveServiceRoutes handles it like any other journaled route, and the OpenVPN-specific cleanup and the state it needs can go.

I would rather take the routes over than copy them. Adding a route that is already there fails with NLM_F_EXCL. Deleting a route by exact spec also needs the protocol to match ours, or our delete would leave it. So AdoptRoutes sends RTM_NEWROUTE with NLM_F_REPLACE but without NLM_F_CREATE. It rewrites the route in place with kRouteProtocol, and a route that is already gone comes back as ENOENT instead of being created again. The journal is written before the routes are adopted, under the journal mutex, so a crash in between still leaves a record. Routes on the tunnel's own ifindex are skipped because the kernel drops them with the device. RTPROT_KERNEL routes and routes in other tables are ignored. If the netlink socket or a dump fails, ForeignRoutes returns fewer routes rather than failing.

Tests should cover several cases. A route that existed before the engine started is never adopted. A new route on another device is journaled and ends up carrying our protocol. A route that disappears before it is adopted produces no new route. After the engine is killed, RemoveServiceRoutes takes down the adopted routes.